A field declared with an explicitly empty namespace is treated as if no namespace were given, so it inherits its type's namespace. An unqualified local element of a namespaced type therefore cannot be expressed. An explicit empty namespace should mean "no namespace".

Right now build_field reads metadata.text("namespace") and stores it in field.namespace_uri only when it is present and non-empty. An empty string therefore collapses into the absent case. When the field is written, absent probably means "use the enclosing type's namespace". That is why a field inside a namespaced type cannot be an unqualified local element. I could add a separate flag for "unqualified", but the optional already has three states: absent, empty and non-empty. The simplest fix is to assign the metadata value directly, so an empty string survives as a distinct "no namespace" value. A short comment should record the distinction.

The code that consumes namespace_uri during writing, and probably parsing, still needs a look. It should treat an empty value as no namespace and not as a prefix lookup or an inherited URI. Anywhere that tests namespace_uri only for has_value needs the same check. Tests should cover three cases inside a namespaced type: absent inherits the type's namespace, empty yields an unqualified element, and a non-empty URI is used as given. Each should also round-trip through reading.